The app starts without sound: the main window has no audio engine, ignores the command-line switches, and the shutdown order leaves saving settings and waiting on window tasks to a close call. Playback should work from the launcher, with the screen-reader and map switches honoured and settings saved reliably on exit.

Right now main builds a TfrmMain with no arguments, runs the event loop, then marks the UI thread as terminating and calls close on the form before waiting on the task registry and writing the ini file. The window is taking ownership of an audio engine and a playback controller, and it is gaining a constructor that takes the engine and the parsed start options. So main has to create the engine via CreateAudioEngine and pass TStartOptions::Parse over TApplication::arguments(). Tests can pass nullptr to stay silent, and then nothing opens.

Shutdown order matters. FormDestroy saves the settings and waits for the window's background work, and it must run while those workers can still reach the UI thread. So I call it right after exec returns and only then SetTerminating, instead of relying on close. Since FormDestroy runs only once, the destructor won't save a second time. After UpdateFile I add ReleaseIniFile to drop the settings object before the UI thread is cleared. The QTimer include in main isn't needed. Tests should pin that the selected station is exposed through Player().CurrentStation() and that an explicit FormDestroy is safe.